Checking whether each entry's date falls within the period is slow. Every call re-reads and re-parses both the start and end bounds, even though they only change when the period is set. The same in-period result is wanted at lower per-entry cost, because every entry goes through this check.

Today ValidaEDataPeriodoReg100 parses the entry's date. It then also runs DataAnalisador on Data_Ini_Str() and Data_Fim_Str() and turns all three into DataAnalisadorChave keys. After that it checks inicio <= d <= fim inclusively, and returns false if any parse fails. The two bound parses repeat identically for every entry, and that is most of the check's cost. The bounds only change through SetData_Ini and SetData_Fim, so I compute their keys there instead.

I keep them as optional ints next to the existing strings: chave_ini_ and chave_fim_. A small helper parses the compacted DDMMYYYY text the same way the check does. An empty or bad bound still makes the check return false, as before. The header needs the optional members, and the setters' file needs the analyzer_dates include.

A test should pin down that both bounds are inclusive, that a date just outside either bound is rejected, and that an unset or invalid bound still returns false. It should also show that changing the period through the setters takes effect at once.